The favorite-dynamic viewer test that runs in both languages hands the viewer hand-written HTML: a fake post with a picture tag pointing at a .png and a topic link. That proves the page can show markup someone typed. It does not prove that a real post, as the application renders it from the shipped templates, shows up correctly. The test should feed the viewer a genuine post through the normal display path. It should also check that text typed by the user, such as markup-like characters, appears literally rather than being interpreted. That is the path users actually hit.

Right now `viewerInBothLanguages` installs the translation, saves a green 80×80 image as `dynamic/p1.png` under the user folder, opens the viewer and checks the info text. It then calls `showDynamic` with a string I assembled myself: a bold name, a content paragraph, an img tag with an id and an onload handler, and a topic link. After that it waits for one `img.enlargeable` element and checks the screenshot for green. The renderer is never involved, so the test only shows that my hand-crafted markup works. It says nothing about what `FavoriteDynamicManager` actually produces.

I want to build a real `DynamicResponseData`, with a status id, uid, nick, content, create time, type "0" and a single picture "p1", and pass it to `FavoriteDynamicManager::getInstance()->displayDynamic(post, false, false)`. The renderer probably loads its templates relative to the working directory, so for the duration of the test I move the current directory to `QCoreApplication::applicationDirPath()` and put it back with a scope guard. It probably also needs the current user's data to render, so I set up a `LoginUserData` with a jid and a display name and install it through `CommonFun::setMyData`. The renderer presumably resolves the picture "p1" to a `.jpg` file under `dynamic/`, so the image is saved as `dynamic/p1.jpg`. I keep the data as PNG, because decoders go by content and not by extension. I should still confirm which file name the renderer really looks for. The create time uses `QDateTime::currentMSecsSinceEpoch()` as a string, which is why `<QDateTime>` is included along with the two new headers.

I could keep calling `showDynamic` and try harder to make the fake HTML look like real output. That would drift whenever the templates change, and it would never catch escaping bugs in the renderer. Going through `displayDynamic` exercises the real templates and the real substitution.

The content includes `<b>not bold</b>` next to CJK text. The new check reads the `posts` element's `textContent` and expects those characters to appear literally, which pins down that user content is escaped and not treated as markup. The existing wait for exactly one `img.enlargeable` still confirms the picture went through the real template. The green-pixel screenshot check confirms it actually rendered. I also keep a screenshot of the info-only state per language, which helps when looking into failures.

I still need to check a few things. `displayDynamic` has to target the same viewer instance the test created. Changing the working directory must not break `userFile` paths, and it must not affect later tests. The scope guard covers the second concern, but `setMyData` is left set, and that could affect other tests.